The Wayland connection code does not pass the project's static checks cleanly. It builds its "cannot open a display" message with a C library call that the linter flags as unsafe across threads. It reads the environment without saying why that is fine here. Its fixed listener tables are only const when they could be compile-time constants. The fault tests also still mention an SDL video-driver variable that no longer means anything to the program. I want the checks quiet and the tests aimed at real Wayland faults. The user must still see one clear "Tarvel: cannot open a display: …" line and exit status 2.

Today, when `wl_display_connect` fails, the `Connection` constructor reads `WAYLAND_DISPLAY` with `std::getenv`. It throws a `PlatformError` that names that socket, or "wayland-0" when the variable is unset or empty, and appends `std::strerror(errno)` in parentheses. The registry, shell, output, seat, keyboard and pointer listener tables are plain `const` objects whose members are captureless lambdas.

The linter's `concurrency-mt-unsafe` check flags both `std::strerror` and `std::getenv`. The two cases differ. `strerror` should simply be replaced with the project's own error-text helper from `runtime/display/error_text.h`. Then one function turns an errno into text for every display backend, and I don't hand-roll `strerror_r` with its GNU and POSIX variants inside the Wayland file. Whether the X side already calls `ErrorText` still needs a look; if not, it should move to it as well. For `getenv` there is no sensible replacement. The program has one thread and never changes its environment, so a targeted NOLINT with that reason written beside it is honest. Copying the environment at startup would only be ceremony.

The listener tables can be `constexpr`. Captureless lambdas convert to function pointers in constant expressions, and the designated initialisers already name every member. This also stops a table from silently needing dynamic initialisation later on. `wl_registry_add_listener` and its kin take a pointer to const, so passing `&kRegistry` and the rest stays as it is.

On edge cases, errno has to be the one left by `wl_display_connect`. `ErrorText(errno)` reads it inside the message expression after `getenv` has run. `getenv` does not normally set errno, but I'll keep nothing else between the failed connect and that read. The message still has to come out as exactly one line. The tests count newlines, and the client library must not print complaints of its own, so `ErrorText` must not add a trailing newline.

The fault tests drop `SDL_VIDEODRIVER` entirely. The no-display test unsets only the display variable and `WAYLAND_DISPLAY`. The case that used `SDL_VIDEODRIVER=offscreen` to check for an invisible run goes away, and so does its separate offscreen-refusal test. It is renamed around what remains: a Wayland socket that is not there, either a named one that does not exist under `/tmp` or `wayland-7` with no `XDG_RUNTIME_DIR`. In each case the program should exit with status 2, and stderr should hold exactly one line that begins with "Tarvel: cannot open a display: ".